A payment records only the employee's provident fund, the leave deduction and the final salary. The statutory returns and the office's own accounts need more for each payment: the PF wages, the employer's EPS, EPF, EDLI and PF admin shares, employee and employer ESI, professional tax, the unpaid (NCP) days and the gross pay. Payments should keep these values. A payment stored before this should still load, with these values left empty.

Payment is the in-memory form of a row in the payments table. It has an enum Field with one entry for each column the field list knows, and each entry names a member. The member can be plain, like adjustmentReason, or optional, like adjustment, which is empty when there is none. The payments schema is gaining the columns "pf wages" through "gross", and the field table is gaining a matching entry for each. That table has to point at real members, and Field needs a matching enumerator in the same order. The comment there notes that the list and the schema name the same fields in the same order. So I am appending the ten enumerators after AdjustmentReason, in the schema's order, and adding one member for each.

Rows stored before this have nothing in these columns. For that reason every new member is optional rather than defaulting to zero, because a zero would claim that no EPS or ESI was due when the value is simply unknown. Nine of them are Money, stored as Amount. ncpDays is an optional<int> stored as Days, the same as leaves. The employee's PF stays in providentFund, and the comment says which shares are deducted. A test should round-trip a payment with every new field set, and load an old row and check that each new field is empty.